The comment on IsNumeric says it accepts group commas and exponents, but callers such as the new age check need it to mean "LeadingNumber reads this whole text". The documented contract should match that, so a text like "400,000" is never accepted and then read as a different number.

Today the header says IsNumeric accepts surrounding blanks, a sign, digits with group commas, one decimal point and an exponent. LeadingNumber, just above it, reads only a leading number: " 0.985円" gives 0.985 and "-" gives 0. The age check tests IsNumeric(age) and then LeadingNumber(age) < 0. If IsNumeric passed "400,000" or "1e3" while LeadingNumber stopped early, the age would be read as the wrong figure without any warning. So I want IsNumeric defined by LeadingNumber: the text is numeric only if LeadingNumber uses all of it. I am not going to widen LeadingNumber, because every caller that reads a leading figure would be affected.

The new wording has to be exact about the edge cases. Only half-width blanks are trimmed at the ends. One optional sign and at most one decimal point are allowed, and there must be at least one digit, so ".5" and "12." are numbers but "-" is not. "400,000", "1e3", full-width "１２３", "1 2" and the empty text are rejected. I still need to check that the implementation really behaves this way. Tests should cover each of these examples, and should confirm that whenever IsNumeric is true, LeadingNumber gives the value the text shows.